The data structs that callers fill in or read, such as the HTTP request description, the whole-reply result and the proxy settings, name their fields in lower camel case. Everything else callers touch uses PascalCase: methods like Message(), URL() and RequestCount(). So code reads inconsistently, with r.body beside r.Failure-style calls. Field names should follow the same PascalCase rule: URL, UserAgent, Gzip, Body, Code, Status, Failure, HeadersDone, OverBudget and so on. Internal helper structs and test case tables should follow it too. Behaviour must not change.

Right now the public request and reply types use lower camel case for their members. HTTPRequest has method, url, userAgent, headers, gzip and overall. ProxyConfig has http, https and noProxy. WholeReply has headersDone, code, status, body, failure and overBudget. The transport tests build requests through a small Get helper that sets r.url and r.userAgent, and they check r.body, r.failure and r.overBudget. Every function and method in the same code is PascalCase, so one expression often mixes the two styles, for example r.failure->Message(). The same mix shows up in the Windows transport's private structs (URLParts, SystemProxy, Timer) and in every table-driven test's Case struct.

I want one rule, PascalCase for data members too, applied everywhere at once. Doing only the public header would leave the tests and internals in the old style, and the inconsistency would just move. So the transport tests need their Case structs renamed along with the code that reads them. That covers Name, Vars, ViaProxy, Hops, Location, OK, Requests, Status, Method, Delivered, Length, Err, Path, Budget, WantSize, Want, Underway, WantBody and Fails. The client tests' tables (ID/Valid, In/Want, Pages, Page) and the WinHTTP internals get the same treatment. A curl-based transport probably reads ProxyConfig and HTTPRequest as well, and it still needs a look so it compiles against the new names.

The rename mostly stays mechanical, but a few spots need care. In the cancellation test, the alias "using Op = std::function<...>" sits next to a member that would now be called Op. Declaring "Op Op;" inside the struct changes what the name Op means in class scope, which compilers reject or warn about. I'll rename the alias to Call and keep Op for the member. In the bodies test the member becomes "support::Reply Reply". Because the type is written with its qualifier, that declaration is fine. Inside the struct, though, any unqualified Reply would now mean the member, so I should make sure nothing there relies on the bare type name.

Several names shift onto acronyms or words that might clash: URL, HTTP, HTTPS, OK, Code, Status. URL as a member of HTTPRequest doesn't collide with TestSite::URL(), because they are different scopes. Still, I'll check that no macro named OK or similar is in play on the Windows build. Field names like Secure, Host and Port in URLParts are also plain words, so I'll glance for Windows header macros there.

Some names stay lower case: the support Request fields used as q.target and Requests()[1].method. Those belong to the test support library. Whether they should follow the same rule needs a separate look. I won't touch them half-way here, and the tests keep reading them as they are.

No behaviour should change, so the existing tests are the check. They must compile and pass unchanged in meaning on every platform. That includes the Windows-only skips for "upper-case wins" and the Wine chunked case, which compare c.Name against the same strings. The compiler will catch every missed member use, so a full build of each transport variant plus the test suite is the real verification. Messages like "Get \"...\": context canceled" and the expectations on body sizes, budgets and gzip must come out identical.